Cuts coloured by depth on the plan each get their own exact colour on the ramp. Neighbouring cuts of nearly the same depth therefore almost never share a colour, so a line cannot be drawn as runs of one colour, and each cut's depth is turned into a colour again every time the line is painted. Cuts should instead take one of a fixed number of steps of the ramp. Like depths should then look the same and be drawn as one run. The ramp's two ends and the plain colour of cuts without a depth must stay as they are.

Today `TLineLineSeries` holds a pointer to the scene's `TDepthRange`. For every point, `PointColour` reads the record's depth from the cut store, skips NaN, and calls `DepthRampColour` with the 0xFFFFFF mask. That is a float lookup and a colour mix per point per query. It also gives a continuous colour, so two adjacent segments are rarely equal, and my guess is that a painter that groups equal-coloured runs gets almost nothing from that.

I'll quantise the ramp into steps and keep one byte per record of the shared cut store, in a small struct the series points at instead of the range. The byte is 0 for no depth, otherwise the step plus 1. The struct also holds a palette indexed the same way, with entry 0 unused, so `Of(record)` is two array indexes. A record past the end of the byte array gets `kClDefault`. That covers records the store has but the scene hasn't given a step yet. Keeping the colours per record in the scene, not per series, fits the store being shared across lines.

The scene owns the struct and fills it. When the range changes it recomputes the palette and every level. Otherwise it appends levels only for the new records. `SetDepthColours` still counts the same pointer as a change, because the values behind it move. I'm also adding `HasHighlights` to separate real overrides from depth colouring, and a `DepthColours` accessor, probably for the painter to use.

Tests should pin these down. Step 0 and the last step equal the ramp's two end colours. Depths beyond the deep end clamp to the last step, NaN gives level 0, and a mid depth rounds to its nearest step. A point's colour is its step's colour, and a cut without a depth keeps the default colour. The ramp-pixel threshold in the paint test may need loosening, since colours now come only from the palette.